When a process saving contacts is killed partway through a save, the temporary files it wrote into the vCard folder stay there for good. Nothing ever cleans them up, and over time they pile up beside the real cards. The next save into that folder should remove what an interrupted save left behind. It must never touch the files of a save that is still running, whether in this process or in another one using the same folder. Other programs' files in the folder, and the readers that scan it for cards, must not be affected.

Today ABVCardBatch writes each card to a temporary name with a plain ".tmp" suffix and syncs the file system. It then moves each file to its real name only if that name is free, syncs the folder, and undoes everything if a step fails. That undo runs only in a live process: the destructor removes the files when the batch did not commit. A killed batch leaves its temporary files behind. No later batch can safely delete them, because it cannot tell an abandoned file from one that a concurrent batch is still writing.

To tell the two apart, I give every batch on the folder a lock file that it holds shared from Open until its end. Open first tries for the lock exclusively and without blocking. If it gets it, no batch is writing, so it removes leftovers and counts them in LeftoversRemoved. If it gets EWOULDBLOCK, someone is at work and cleanup is skipped. Either way it then takes the lock shared. That downgrade is not atomic, but it is harmless because this batch has written nothing yet. I chose not to wait for an exclusive lock, so overlapping batches never block on each other's writing. The lock file can be removed and replaced between our open and our flock. So after locking I check that the descriptor is still the file in the folder, and if not I retry, giving up after kLockAttempts with EAGAIN. flock is retried on EINTR. The destructor unlocks after Undo.

Leftovers have to be recognisable, so the temporary suffix becomes ".vcf.tmp" and Add accepts only names that end in ".vcf", are not hidden, and contain no slash or NUL. Cleanup then deletes only non-hidden names ending in that suffix. This leaves alone the hidden temporary files other writers use, such as AtomicFile's. The lock name starts with a dot and does not end in ".vcf", so readers skip it. The names NextUniqueId produces still need a check that they satisfy this rule. I also split Flush out of Commit, and Commit flushes when that was not yet done. WriteAll moves to a shared FileIO helper, which AtomicFile uses too.

Tests should cover several cases. A leftover ".vcf.tmp" is removed, and counted, by an Open that holds the folder alone. It stays while another batch holds the lock. Hidden and non-card files are never removed. Add refuses names without ".vcf". A batch that fails or is dropped still cleans up its own files.